The request editor has no way to add a line typed by hand, only imported or ordered lines. Users need to add an item the customer asked for directly, with name, producer, quantity and price. The CLI's "request add" should follow the same rules, so that a blank name is refused and stray whitespace is trimmed.

Today the CLI's "request add" verb checks that the request exists, parses --price through amountArg, and passes name and producer straight to addDocumentLine. Nothing trims them, and nothing rejects an empty name, so a whitespace-only name becomes a line. The editor is getting a hand-typed line command. I want one rule for both paths, so I am putting it in a use case, addTypedRequestLine, next to the other document use cases. It trims the name and producer, throws "Не указано наименование!" when the name is empty, and only then calls addDocumentLine. The editor gets a Document overload that derives the stored flag from the editor state. The CLI calls the StoreSession overload, where stored defaults to true.

For the CLI the only change needed here is to call the new function, include its header, and let the UserError propagate as the other refusals do. Tests should check that a blank or whitespace-only name is refused with nothing written, that the name and producer are stored trimmed, and that a valid call still prints the new line's key.